The about-dialog test file carries its own small helpers for sending key presses, mouse moves and clicks to widgets. Other GUI tests need exactly the same simulated input, and keeping separate copies invites them to drift apart. The about-dialog tests should use one shared set of input helpers from the test support code, and their behaviour should not change.

Today the file defines Key, MouseMove and Click in its anonymous namespace. Key sends a single KeyPress with no modifiers and the given text. MouseMove sends a move at local point (2, 2) with no button held. Click sends a left-button press and then a release at that same point, so a TLabel's click tracking sees it as a click inside its rect and fires OnClick. The click logic now lives in a shared tracker that other controls can reuse, so more widgets and tests will want the same input. I'm moving the helpers into a shared testsupport/QtInput.h under dral_test.

I'll include that header and pull the three names in with using-declarations, so the test bodies stay exactly as they are. I'm not renaming the call sites to dral_test::, which would mean a wider edit for no gain. The shared helpers must keep the same signatures and the same behaviour: the (2, 2) point, the local-to-global mapping, and press followed by release. If they change, the link-click tests here could stop firing OnClick. These tests use the helpers, so they check the move. Other test files should probably switch to the header too, and that still needs a look.